The key-store and provider code calls its signature/exchange selector plain `spec` everywhere: in the key store interface, the software key store, the provider wrapper, the request signer and the signing command's key holder. Next to other "spec"-like things, that name doesn't say what it selects. The comments make it worse by saying "key of that specification", which never tells the reader the only two choices are signature and exchange. I want the name to follow CryptoAPI's key-spec wording everywhere, and the comments to say outright that the choice is signature or exchange. Behaviour and stored container files must not change.

Today every key-related call in the software key store takes a `KeySpec spec`: `generateKey`, `importKey`, `publicKeyInfo`, `signDigest`, `setCertificate`, and the private `privateKey` and `loadPrivateKey`. The value picks the "signature" or "exchange" entry under the container document's "keys" object, through the small `specName` helper. It also forms half of the cache slot in `privateKey`, paired with the container name. The same parameter name runs through `CryptProv`, `signAndEncodeRequest`, and the `SigningKey` struct used when signing values.

Nothing is broken. The problem is readability. `spec` alone could mean an algorithm, a format, or the key itself, and `CryptKey` also has a `spec()` accessor returning `spec_`. So one short word stands for several different things across the layers. The interface comments say "the container's key of that specification", which hides the fact that only two values exist. The CryptoAPI term this mirrors is the key spec, so `keySpec` reads correctly to anyone who knows that API.

I'll do a plain rename of the parameter, and of the `SigningKey` member, to `keySpec`, and reword the interface comments to "of that kind (signature or exchange)". I considered two bigger options. One is renaming the `KeySpec` enum. The other is turning `specName` into a method on a richer type. Both would ripple into more code for no gain, because the type name is already clear and only the variable name is vague. `specName` keeps its name and keeps returning the same "signature" and "exchange" strings. That matters because those strings are keys in the stored JSON. Changing them would orphan keys in containers already on disk.

There are a few spots to watch. The lambdas in `importKey` and `setCertificate` capture by reference with `[&]`. They must use the renamed parameter, or the build fails, so the compiler covers that. In `setCertificate` the `contains` check and the write must keep naming the same entry. The cache key built with `std::make_pair(container, keySpec)` must keep the same shape. Parameter names don't affect overriding, but I'll keep the interface declarations and the overrides spelled the same so they read as one contract.

Beyond this file, the interface header, the `CryptProv` declarations and definitions, `signAndEncodeRequest` and the signing command's `SigningKey` all take the new name. The member rename in `SigningKey` means every `key.spec` use has to become `key.keySpec`, and the compiler will flag any I miss. `CryptKey`'s accessor and member probably deserve the same name for consistency. Any callers of that accessor would then need a look as well.

Since behaviour should not move at all, the existing tests should pass untouched, and that is the main check. I'd still want a test that pins the on-disk layout. After generating or importing a key of each kind, the container document should hold entries under "signature" and "exchange". A round trip of generate, `publicKeyInfo` and `signDigest` should work for both kinds. `setCertificate` on a kind with no key should still return `kNoKey`. Those tests would catch the rename accidentally touching the stored strings or the slot lookup.